In the PV and FV branches of SolveValue, the loss bound for the second way of forming the result is hard to read. A variable called `twice` holds either the magnitude of the carried product (when the forming is exact) or a single, undoubled spread. The doubling then happens later, inside the `ways` initializer, behind a second check on `exact`. The name describes neither value, and the same condition is tested twice. Separately, the array form of `LeastLoss` appears to be unused. I want both branches to read plainly, with the computed results unchanged.

In the PV and FV cases, each branch builds two candidate `Formed` ways and picks one with `LeastLossWay`. Each candidate carries an error bound. For the second way, the bound is the magnitude of the known term plus a term that depends on `exact`. If `exact` holds, that term is `XAbs(carried)`. Otherwise it is twice the product of `|a|` (or `|b|`) and the sum of the two summands' magnitudes. Today that split lives in two places. `twice` is set to `XAbs(carried)` or to the single product, and the initializer then checks `exact` again to double the product. The variable's value depends on the branch, and its name fits neither branch. A reader has to trace both ternaries to see what the bound actually is.

I will always compute the undoubled product as its own named value. A second value will then pick, in one place, either `XAbs(carried)` or that product added to itself. The initializer just adds that value to the known term's magnitude. I considered making the existing `twice` honest by doubling it inside its ternary. I prefer a separate name for the product because it says what the quantity is. The cost is an extra `XMul`, `XAdd` and three `XAbs` calls on the exact path, whose results go unused. Both sides were already pure expressions, so this has no other effect. The PV branch and the FV branch have the same shape, so both get the same treatment to keep them parallel.

The array form of `LeastLoss`, which returns `LeastLossWay(ways, N).value`, seems to have no remaining callers. I plan to drop it, but first I need to grep the project to confirm nothing else uses it. The array form of `LeastLossWay` stays, since both branches call it.

The numbers must not change. In the exact case the bound is still `|fv| + |carried|` (or `|pv| + |carried|`). In the inexact case it is still the known term's magnitude plus twice the product. A test should solve PV and FV with inputs that hit both values of `exact`, and the results should match the current ones digit for digit.